Files opened through the whole-file reader hand back a bare descriptor number, and each caller has to remember to close it on every path. That is easy to get wrong and leaks descriptors. The function should return an owning handle that closes itself, like the other readers now do.

Today openWholeFile returns the raw int from SYS_openat, and readWholeFile closes it by hand with SYS_close after readOpenFile returns, guarding the call with fd >= 0. Any other caller of openWholeFile has to copy that pattern. Nothing is wrong in readWholeFile's one path, but the ownership lives only in the caller's discipline. ReadOnlyFile and WildcardListing are moving to platform::Descriptor, so I am doing the same here. openWholeFile will wrap the openat result in a Descriptor, and readWholeFile will pass fd.get() to readOpenFile and let scope end the descriptor. readOpenFile keeps taking an int, because it only borrows the descriptor.

A failed open still has to work. Descriptor must take -1 and hold nothing, so readOpenFile still sees -1 from get(). I assume its destructor closes only valid descriptors, but I should check that in the descriptor header. The header comment has to change from "-1 with errno set" to "none with errno set", and every other caller of openWholeFile needs a look. They now get a Descriptor, so any manual close there has to go, or the descriptor gets closed twice. A test should check that repeated readWholeFile calls, including on a missing name and on a pipe, don't make the process's count of open descriptors grow.